Normalising a long input line takes far longer than it should, and the time grows much faster than the line does. Two steps cause it. Each known noun walks back over the words before it. Each word ending in "'S" scans ahead for a noun, and when it is split into "<word> IS" the rest of the line is copied. A long line full of nouns and "'S" words becomes very slow. I want normalisation to take time roughly in step with line length. The words, classes, learned fillers, question flag and recent nouns must stay exactly what they are now.

Normalisation makes two passes that cost too much. In the tagging pass, when a word is a known noun, an inner loop walks back from it with index j. It marks earlier words as stuffing and, while learning, adds them to `stuffing_`. Nothing stops that walk when it reaches an earlier noun, so a line with many nouns walks back over the same words again and again. Step 5 handles words ending in "'S" other than "LET'S". When the next class is stuffing, it scans forward for a noun. When the word is not possessive, it calls `insertAfter` on both `words` and `classes`, which shifts everything after it. Each of these is linear work per word, so a long line costs quadratic time.

For the backward walk, I note what an earlier noun's walk has already done. It has marked everything behind it, back to its own marker, as filler, and learned those fillers. A later walk that goes past that noun repeats the same writes. So I keep the index of the previous known noun, `previousNoun`, and break out of the inner loop once j reaches it. That noun is still handled exactly as it is today, because the break comes after its class is set and it is learned. I set `previousNoun = i` after each walk. Each word is then walked at most once.

For step 5 I precompute a suffix table, `nounFrom`, so that "a noun stands at k or later" takes one lookup instead of a scan. Instead of inserting into the middle of the lists, I build new word and class lists in one forward pass. A possessive keeps its word and takes the class `kNounMark`. Any other "'S" word loses its last two characters and is followed by "IS" with class `kDef`. I could keep the in-place edits and only add the table, but then the shifting stays quadratic.

There are a few edge cases. The old loop stopped before the last word, and since inserts only happen before it, the original last word stays last. So the new pass never splits the final word, and it iterates over the original count. Replacing `words` wholesale would lose its question flag. So I replace it only when something was actually split, and I copy `isQuestion()` across with `setQuestion`. `classes` can always be replaced, since only classes change in the possessive case.

Because the output has to match the current behaviour exactly, the best test is a randomised comparison against a plain, straightforward normaliser. It should draw many lines from a vocabulary that covers markers, known and new nouns, fillers, possessives, contractions, "LET'S" and punctuation. It should run them in sequence so that what one line learns affects the next, and assert equal words, classes, recent nouns and saved noun and stuffing banks. I still need to check that the reference keeps the old, unbounded walk and the insert-based splitting.